When the end of a note's stored row is damaged, the note's formatted text is lost with it. The note then shows "The text of this note cannot be read", even though the formatted text itself is intact. Opening such a note should show its formatted text. Only a damaged plain-text part should be lost.

Today noteText reads data and tData together in one query and hands back the dataset. TFunctional::readData pulls both columns out of it. If the page holding the tail of the row, where the plain text sits, cannot be read, the whole query fails. The formatted text stored before that page goes with it, and the preview ends up on the error message. The cause is that both columns come from one read. So I split it: noteText returns only the data bytes, and a second accessor, notePlainText, reads only tData. readData calls notePlainText only when the formatted text is missing or does not read whole. Keeping the dataset and using FieldByName would not help, because the failure happens in the fetch itself. A missing row still gives empty results in both.

The header comment has to say that a damaged plain text further on does not take the formatted text. Other callers of the old noteText probably still need a look. The damaged-note test row "the end of its row" should now expect "Damaged note" shown, not the unreadable message. The picture case stays as it is.